Today the document depends on the whole UI host, even though it only shows messages. Its open command has no way to ask for a file. The edit commands also keep their own private "busy" flag, so only they know a long insert, delete, fill or export is running. The document should depend only on message feedback. It should let the application wire in a file chooser. It should also own the busy state, so anything holding the document can tell when commands that change or replace the file must wait.

Right now COctileDoc takes a UiHost& and stores it, but it only uses it for messages, such as a file that cannot be opened. EditCommands also holds a UiHost and a private bool busy_ flag. A file-local BusyScope sets and clears that flag around RunShift and OnEditFill, and both OnCommand and OnUpdateCommand read it. The flag lives in the commands object, but what is busy is really the document's file. Code that reaches the file through the document, including the open command, which will now ask a chooser, probably cannot see it. I'll move the state onto the document: a BusyState member, with const and non-const busy() accessors. EditCommands::Busy() then becomes doc_.busy().Running(BusyState::kFileOperation).

The split follows the same line. The document gets Feedback& instead of UiHost&, a chooseFile std::function next to templatePath and openDocumentFile, and the busy_ member. When chooseFile is not wired, nothing is chosen. The edit commands take Feedback& and DialogHost&. ShiftRun holds a BusyScope carrying feedback, for the wait cursor, plus a Progress, in place of WaitCursor and ShowProgress. Scopes nest: the command marks the file busy, and so does the operation inside it. Tests should pin down that Busy() stays true for the whole nested run, that it is false after a failing operation, and that locked commands are disabled and swallowed in the meantime. Every caller that constructs COctileDoc or EditCommands still needs updating.